The multisampling test creates the GL context and makes it current directly on the window. Start-up does not work that way: it picks and applies a surface format on the drawable first. So the test is not checking what users actually get. It should set up the surface the same way start-up does.

Today TheMultisamplingBoxReachesGl opens the window, calls CreateContext and MakeCurrent on the window, and then expects GL_SAMPLE_BUFFERS to be 0. That skips the surface-format step that start-up performs. The assertion therefore probably reflects whatever default format the window happens to have, not the format chosen from spec.format. A real fallback bug in format choice would go unnoticed.

I'll rebuild the setup in start-up's order. First get the drawable with GetDrawable. Then call ChooseSurfaceFormat with spec.format and apply the result with ApplySurfaceFormat. Context creation and MakeCurrent then run on the drawable instead of the window. The comment on the ChooseSurfaceFormat assertion says an impossible sample count falls back to a plain format. So the test should assert that the returned index is not 0, meaning a usable fallback, and keep the check that GL reports zero sample buffers. This mirrors start-up instead of adding a test-only shortcut. The start-up path itself still needs a look to confirm its order matches.